When converting a clip, frameinterp should be able to save a single output frame as a PNG so I can check how the result looks without opening the whole video. If the requested frame number is beyond the frames the run produces, the run should fail with a clear message and write nothing at all, including no output video.

The program's tests cover conversion runs in which every framing mode writes one frame per request, and pixel formats give the same or nearly the same frames. Nothing lets a conversion run also capture one chosen frame as an image. I want `--snapshot N file` to work alongside a normal run. It should write a PNG of output frame N. The index has to be validated against the frames the run actually outputs. An index past the end should not silently produce nothing or a partial file.

The check should probably happen before any output is written, so a bad index leaves no stray `-o` file behind. The error should name the valid range: with the Cisco clip in repeat mode that is frames 0 to 8. The test should pin down several things. A valid index produces a file with the PNG signature. Index 9 exits with status 1 and prints exactly "frameinterp: --snapshot 9: the run has output frames 0 to 8". The requested y4m must not exist afterwards. Option parsing and the PNG writer elsewhere still need a look.